When orvand is installed and started without --dir, it quietly falls back to its own program directory, for example /usr/sbin. Root can write there, so settings and records land beside the binary, where nothing of ours belongs. An installed orvand should refuse to start without --dir and say what to pass. A build-tree run should keep defaulting to its own directory.

Today TAppPaths::ForProgram decides inline whether a program directory counts as installed: it does if the directory cannot be written or if it is the same directory as the install bindir. ForThisProgram passes the ORVAN_INSTALL_BINDIR macro straight in. orvand needs the same judgement, but against the sbin directory, because that is where the daemon is installed. The unwritable test alone fails there, since root can write /usr/sbin. So I'm pulling the test out into a static IsInstalledDir. I'm also wrapping the two configured paths in InstallBinDir and InstallSbinDir, so callers never touch the macros. That is better than copying the condition into orvand's main, where it would drift from the monitor's rule. ForProgram keeps its behaviour and just calls the helper.

In main, when --dir is not set and IsInstalledDir(applicationDirPath, InstallSbinDir) is true, I print an error that points at --dir /var/lib/orvan and exit with kExitUsage. The --dir help text has to say the default only applies in a build tree. A test should pin down that the existing ForProgram cases give the same answers as before. A test of the sbin case is probably hard, because it needs the binary to sit in the real install directory.